Large flood fills on big pictures are slow in ways that have nothing to do with the filling itself. Two costs dominate. The picture-sized selection mask is written in full as soon as it is made, and it faults its memory in page by page. Then the fill's writes fault in the shared picture pages one at a time. The wanted outcome is that a big fill gets its memory up front, with far fewer faults. A sparse fill must not end up copying many more pages than it actually paints.

Right now newRealMask() builds its mask as a plain QImage in Format_Grayscale8, and right after that every byte is written, row padding included. On a huge picture that first pass spends its time taking small page faults. CanvasBitmap already maps picture-sized buffers, and its make() is being taught other formats and large pages. So I'll get the mask from CanvasBitmap::makeMask(m_bitmap.size()) rather than adding a separate allocator here. The mask's isNull() check stays because that path can still fail. Its rows start on 32-bit bounds, the same as the toolkit's own images, so the fill code that walks scanlines should be unaffected. Still, it's worth checking that nothing assumes bytesPerLine equals width.

The fill tool also needs to know, before it paints, which rectangle fillMask() will touch and how dense the fill is. Then it can ask the checkpoint to prepare that region only when most of it gets written. So I'm adding maskBounds(mask, count). For each row it uses memchr to find the first 0 and memrchr to find the last. It counts zeros only between those two points, and only when count is requested. Bytes past the width are never scanned. It returns an empty QRect, and zero as the count, for a null mask, a mask whose depth isn't 8, or a mask with no zeros. Tests should cover those cases, plus a single zero pixel, zeros at the first and last columns, and a count that matches a brute-force tally, including when the row padding holds zeros.